The NetCDF grid reader's constructor and its read method are each one long function that does every step of opening a file or reading a block. That makes them hard to follow and review. Split them into named steps with unchanged behaviour, so each stage can be read and maintained on its own.

Today the private part of NetcdfGridReader declares, besides its data members, only the Variable struct and setChunkCache. Everything else about opening the file probably happens inline in the constructor: locating the lat/lon coordinates, reading the axes, opening each input and working out its dimension roles and encoding, then setting chunk caches. read() probably does all its block preparation, per-variable reads and site checks in one body. I want each stage to become a private member whose name says what it does, declared in the order it runs. A Coordinates struct carries the lat/lon variable and dimension ids between the steps so they are not passed as loose ints.

I am keeping these as members, not free helpers in the source file, because they need ncid_, axes_ and path_. The query steps are const. readAxis and setChunkCaches mutate state. readVariable is non-const, probably because it uses a shared buffer. This is a pure refactor, so the existing read tests over real files should pass unchanged. The error messages that carry the "where" context need checking to confirm they still match.